When SVC profiling is on, the event-creation trace for HLE-created kernel events always prints "from ?", so there is no telling which module asked for the event. The trace should name the calling module. It should fall back to "?" only when the caller is the runtime itself.

Today kernel_event_create_hle builds the event through event_make. Under prof_svc_on() it then logs the writable and readable handles with a hard-coded "?" as the origin. That makes the trace useless for working out which guest or HLE module made each event. The caller's return address is the natural key. The plat layer can probably map an address to a module name and offset, so I'll include platform/plat.h and call plat_module_of on __builtin_return_address(0). If no module matches, it returns null and I keep "?", which also covers calls from the runtime itself. I fetch the offset too, though only the name goes into the log for now.

The return address only identifies the real caller if this function isn't inlined into it. So I mark kernel_event_create_hle noinline; otherwise address 0 would point into the caller of whatever function it got folded into. The lookup runs only when profiling is on, so the normal path costs nothing extra. A test should create an event from a known module with profiling enabled and check that the log names that module. It should also check that a call from runtime code still logs "?".